Large images currently get their pixels on 2 MB huge pages as soon as they reach a megabyte. Anything past the pixels in the last huge page stays resident but unused. A banner of about 1.1 MB therefore holds 2 MB, and the picture caches, which count pixels rather than pages, never see that cost. Only images that nearly fill their huge pages, such as a full window frame, should use them. Every other image should be allocated as it was before huge pages, so memory use stays close to what the caches account for.

Today the constructor maps pixels on huge pages whenever `bytes >= kHugePixelsFrom` (1 MB), except in sanitizer builds. Mapping rounds the length up to whole huge pages, and the comment says that what lies past the pixels stays unused. The cost is not small, though. The tail is resident, and for an image just over 1 MB it is nearly as large as the image. The huge-page gain is real for a window frame of about 4 MB, which faults two huge pages instead of many 4 kB ones. For a banner, the wasted megabyte outweighs that gain.

Raising the threshold would not fix this, because waste depends on how the size falls against 2 MB boundaries. An image of 4.2 MB wastes almost a whole page too. So I will keep the 1 MB floor and add a fill test. The length is rounded up to `kHugePage`, and the unused part may be at most an eighth of the pixel bytes. A frame of the window passes with about 5 % unused. A 750×375 banner does not, and neither does 1024×1025, which spills just past two huge pages. Exact multiples like 1024×1536 pass with nothing unused. Images that fail keep the calloc path, and the sanitizer exclusion stays as it is.

The test needs each case to say whether it is mapped, instead of inferring that from the byte count. 512×512 is exactly 1 MB but only half fills its page, so it should not be mapped. When a case is not mapped, `mappedPixelBytes()` should stay exactly at its starting value, which also covers sanitizer builds where nothing is mapped. The clear-start, last-row drawing and PNG round-trip checks still apply to every case.